Under the address sanitizer, the tests that use up every file descriptor make its runtime report faults that are not there, because it needs descriptors of its own. Under sanitizers those tests should skip, and each skip message should give the real reason.

Today the URLConnection tests build a DescriptorsTaken, and if exhausted() is false they skip with a fixed "the descriptors could not be used up". Under the address sanitizer the runtime, for example the undefined-behaviour check of a virtual call, writes through a pipe. With no descriptors left it reports false faults. I'll have the helper itself detect address_sanitizer through __has_feature. In that case the constructor returns at once, leaving exhausted_ false and setting a reason. A new whyNot() hands the reason to GTEST_SKIP. That way every caller, in this file and in others, gets an honest message without its own #if.

One edge case is that the destructor restores saved_, which is never filled on the early return. So I'll call setrlimit only when taken_ is non-empty. The old text stays as why_'s default, so the non-sanitized skip reads the same as before. Tests that drain descriptors or threads without this helper need their own skip under kSanitized. A sanitized run should show these tests as skipped with the sanitizer reason, not failed.